The service has settings, a data folder and a test processor, but clients cannot reach it: there is no WebSocket server, so progress and JSON replies meant for a client connection go nowhere. The service should accept WebSocket clients on the configured port, keep track of them, and serve their commands. Changing the port at run time must not leave clients unable to connect when the new port cannot be opened.

Today recycleWebServer just calls stopWebServer and startWebServer. sendProgressToConnection and sendJsonMapToConnection are empty bodies with a comment that delivery waits for the WebSocket server. The class header has no server pointer, no list of connections, and nothing that other threads could use to read the processor or the current sample. I need to add a server member, a list of live connections guarded by a QMutex, a recursive sample mutex with a copy-returning latestSample, a processor accessor for the connections, and slots for new connections and disconnections.

For recycling I want the new listener opened before the old one closes. A plain stop-then-start could lose the port entirely if the new one is taken. So newWebServer reports whether listen succeeded. If it fails I keep the old server, put the old port back in settings.serverPort, and save it so Config.ini stays true. When there is no old server, or it is not listening (port 0), there is nothing to keep, and a plain restart is fine. stopWebServer has to swap the list out under the lock, abort each connection's test so it cannot block later BEGINs, shut the connection down, and delete it later. connectionsWithId expects the caller to hold the mutex already.

Tests should pin down three things. A failed port change keeps the old port both live and saved. Stopping aborts tests owned by dropped clients. A disconnect removes the connection from the list.